When a Word document is converted, the test only checks that the pictures folder beside the output is not empty. It should prove that each extracted picture is byte-for-byte the same file the document carried, so that re-encoded or corrupted images cannot pass unnoticed.

Today the conversion test checks that the written markup has an `<img src="報告_files/...">` reference and that the `out/報告_files` directory is not empty. That passes even if the converter writes the image in a different encoding, truncates it, or drops in any placeholder file. The property that matters is that the picture on disk is exactly the file stored inside the .docx.

To check that, I open the same `kWordFile` with the docx `Package` reader. I assert that `open` returns `PackageFailure::None`, so a failure to read the fixture stops the test instead of producing a confusing mismatch. I then compare the bytes of `out/報告_files/image1.png` against `word/media/image1.png` from the package. A missing part falls back to an empty QByteArray, so the comparison fails visibly. This depends on the header for the package reader being included, and on the fixture's media part really being named `image1.png`. That name probably needs a check against the fixture.